The save folder is built from the game's SAVEPATH with no check on where it leads. A game can name "..\outsave", an absolute path, a drive letter or a share, or ship its save folder (or a folder on the way to it) as a symbolic link to somewhere else. Start-up then creates folders and writes saves outside the game folder. Such a SAVEPATH should not be used. Saves should go to the player's data folder instead, with one log line saying why and where, and nothing should be created at the outside target. Names that stay inside the game folder, however they are written, should keep working as they do today.

Today PrepareSaveFolder appends the native form of savePath to gameDataPath and passes the result through ResolveGamePathForWrite. It then calls MakeDirectory on it and, if it is writable, returns it. Nothing checks that the joined path stays under the game. "..", an absolute path, or a link planted in the game's folders all pass straight through, and MakeDirectory creates the target before any writability check runs. The only fallback to the user data folder happens when the folder cannot be written, and it logs "cannot be written; saving to ... instead".

I want two checks to run before anything is made. The first is on the name itself. If the name, after normalising Windows separators and resolving "." and "..", climbs above the game folder, it is refused. So are an absolute path, a drive-letter form like "C:\", a UNC "\\server" form, and a name carrying an embedded NUL. That last one matters because C APIs would cut it short to "..". "sub/../inside" and ".\kept" must still resolve inside and be used. The second check is on the file system. I walk the existing levels of the relative path under the game, stat each entry without following it, and if a level is a symbolic link I compare its realpath against the realpath of the game folder. For that I'm adding RealPathOf on top of realpath and a LiesIn prefix test. LiesIn compares against folder + "/" so that a sibling such as "My Game2" does not count as inside, and it treats "/" as containing everything. A dangling link has no realpath, so RealPathOf returns empty, LiesIn is false, and the link counts as leading out. The walk stops at the first level that does not exist, because whatever start-up creates there is a plain folder.

I prefer walking levels over resolving the whole target with realpath once. The target usually does not exist yet, and I must not create it in order to resolve it. The walk also lets the log line name the exact link ("game/level is a symbolic link that leads out of the game folder"), which a player can act on. A link that stays inside, like inner to data/saves, is fine and is returned by its own path, not the resolved one.

The fallback code is shared by three cases: not writable, leaves the game folder, and link leading out. So I'm lifting it into a helper that takes the reason as text. The error messages then read "<why> and there is no home folder…" and "<why> and <fallback> cannot be written either…". The warning becomes "<why>; saving to <fallback> instead". Both test expectations then hold: "leaves the game folder; saving to <fallback> instead" and the link form. I'll probably need a helper that splits the native path into levels. Since case-insensitive lookup means "SaveData" should find the link "savedata", I need to check how that interacts with the game path cache.

Tests should pin down several things. For each escaping form, the result equals the XDG fallback, the fallback exists as a folder, exactly one line is logged with the expected text, and area/outsave is never created. For the inside forms, the returned folder is exact and nothing is logged. For links, I cover an absolute link, a relative link reached through "level\save", a case-variant name, a dangling link, and an inner link. Each case asserts that outside stays empty and that nowhere is not created. ClearGamePathCache runs between cases so that case resolution from one does not leak into the next. XDG_DATA_HOME is set so the fallback lands in the temp dir, and it is unset afterwards.